Wherever the control skips a failing step on purpose, the failure vanishes without a trace. Someone chasing an odd behaviour cannot tell what went wrong. Each ignored failure should leave a debug note in the control's log category. This must cost nothing when that category is off and must never make the ignoring step fail.

Today `errorInFlight(procedureName)` rethrows the current exception with a prefix, catches it as a `TvnError` and hands it back. Code that ignores failures probably catches and moves on without using that. I want a small `noexcept` helper that is called from inside such a catch handler. It turns the in-flight exception into a `TvnError` under the name "ignored" and writes `e.what()` through `qCDebug(lcControl)`, which means including `core/LogCategories.h` here.

It returns early unless `lcControl().isDebugEnabled()`, so no error object is built when nobody listens. Everything else sits in a try with a catch-all. Building the error or writing the trace could itself throw, and a broken trace must not stop the step. The ignoring helper, probably `ignoringErrors`, still needs a look so it calls this from its catch.

Tests should pin down three things:
- With the category disabled, nothing is logged.
- With it enabled, the message carries the error text.
- The step that ignores still carries on when the failure is not a `TvnError`.